A saved state that loads can stop loading the same once the player captures every snapshot slot over it and it is saved again. One such case is a "CognitiveSnapshots" child that carries a parameter's id. Loading, capturing all slots and saving must give a state that a fresh instance loads and saves back unchanged. The state fuzz target should also check this.

Today the fuzz target only feeds the bytes in, checks the sound, saves, reloads into another instance and compares the two saves. The state code works out a parameter's child and the slots' container separately. parameterChildren takes the last child carrying an id. The slots are looked up with getChildWithName. So a "CognitiveSnapshots" child with a parameter's id can be counted as both. The bounds, the clean-up and later reads can then disagree. This probably only shows up after a capture rewrites slots. I am deciding the processor's own children once: the first "CognitiveSnapshots" child holds the slots, and it is never a parameter's child. I prefer that over patching each lookup.

In the fuzz target, after the existing round trip, I capture every slot from 0 up to but not including numSnapshotSlots on the processor. Then I save, load into a fresh TovakAudioProcessor, save again and check the two blocks are equal. The kept-inputs test gets the same step. A StateBlob test should pin down the case where the container carries "grit", at index 0, as the last child, and after an empty container. In each case grit must survive, recalls must use the first container's slots, and the state must round-trip unchanged after capturing every slot.